Several source files no longer match the project's formatting style. Some lines run too long, the settings key table that lists every section and key (plus a couple of case variants) is packed unevenly, and trailing comments sit out of line. The result is that running the formatter produces unrelated churn in later reviews, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change at all to behaviour, to the order or contents of the key table, or to what any test checks.

The `kKeys` table holds 27 `Key` entries, four to a row, with padding that was probably aligned by hand. The Korean section names are wider than ASCII, so the rows come out at different widths and likely pass the formatter's column limit. I will let the formatter's layout decide instead of padding it myself. That puts three entries on each row, in aligned columns, and gives nine even rows. The entries keep their exact order and spelling. This includes `{u"등록", u"FSANGHO"}`, which differs from `fSangho` only in case, and the odd `{u"a", u"b"}` pair. Other code that walks the table, such as the `EncodedKey` step that follows it, probably depends on this order, so nothing must move.

The same pass also touches other places. The one-line `readSupplier()` becomes a body split across lines, returning the same `Party` fields in the same order (`fSaNo`, `fSangho`, `fName`, `fAddr`, `fUptea`, `fUpjong`). In the settings tests, the long `before` byte array in `WriteKeepsEveryOtherLineByteForByte` wraps after the `=`. Its `\xFF\xFE` bytes and the LF-only line must stay byte for byte the same, since that is what the test is about. The trailing "shorter than before" comment moves into line with the "longer" comment under it.

Nothing here needs a new test. What matters is that the existing settings tests still pass unchanged and that running the formatter again on these files changes nothing more. I will also check by eye that no string literal, and in particular no CP949 or raw-byte literal, has been split or altered by the reflow.